The simulated platform has no way to answer fstat on a descriptor it owns. Tests also have no way to step in just before the real-system calls the logger relies on, lseek, ftruncate and flock, to act as a second process would at that moment. Tests need to append to a file the caller is about to cut, or wait while it holds its lock. fstat on a simulated descriptor should report the node its path names now. Tests should be able to run their own action before each of those real calls, so that races in the command logger can be pinned down.

Right now kernel_stat takes the simulator lock, converts the text to a path and resolves it under /dev. A descriptor-based stat has nothing to call. The Machine keeps open descriptors in m.files with their path, so an fstat can look up the entry and run the same stat logic on that path, following links. To do that without taking the lock twice, I'll pull the body of kernel_stat out into a helper that expects the lock to be held already. kernel_stat and kernel_fstat both take the lock and call it. An unknown descriptor gives EBADF. Stat-ing the current path, not a snapshot, matches what the header will say: the node at that path now.

For the hook I store a std::function on the Machine next to request_hook, with a setter under the lock. The runner copies the hook under the lock and then calls it with the lock released. That matters, because the hook may block, or act the way another process would, and that may go back into the simulator. Calling it under the lock could deadlock. An empty hook does nothing.

The interposed lseek, ftruncate and flock call the runner only for descriptors the simulator does not own. ftruncate and flock share a helper that refuses simulated descriptors with EINVAL. fstat dispatches to kernel_fstat. The tests should fork children to append through CommandLogger and check node facts, and use the hook to append or wait at the moment of truncation or locking.